The ramp input helper shows each value with the raw texts the tool hands its proxy. These can run into the number ("Bow 1" with 4000 reads "Bow 14000") or repeat the name where the unit belongs. When several ramp pictures are open, their windows can't be told apart. Values should read "name: value unit", and each window title should name its motor.

Today addProxyItem only strips the buttons from a QDoubleSpinBox and hooks valueChanged. It keeps whatever prefix and suffix the tool set. For SpinBox it passes the trimmed prefix to InputRefusal::rename. I'll rewrite the double boxes' texts in a new showNameAndUnit. The name is the trimmed prefix with trailing colons removed. The unit comes from the unit() of the parameter of the tool's XmlParameterWidget that has the same objectName. If there is no such widget, I use the given suffix unless it starts with "[", and I unwrap a "[unit]" form. A bare "[name" gets no unit. An empty name or a blank unit leaves that text empty. The originals go into the GivenPrefix and GivenSuffix dynamic properties. The rename call then reads GivenPrefix instead of prefix(). DynamicProperty probably needs these two keys.

For the title I override changeEvent. On WindowTitleChange, when the parent is a ToolsInterface, I append an em-dash and toolsName(). The m_titling guard stops my own setWindowTitle from re-entering, and an endsWith check avoids adding the suffix twice. Tests should cover both prefix/suffix forms, unit lookup through the field, and a title set twice.